When a command cannot be written because the serial port refuses it, the CLI sometimes says the wrong thing. A port that reports a resource error is always described as "the module was probably unplugged", but a listed port with nothing behind it reports the same error. Unknown errors show only a bare number. The message should use the system's own description when the error alone says too little, so users can tell these cases apart.

Today `portReason` takes only the `QSerialPort::SerialPortError` and maps it to a fixed phrase. `ResourceError` always becomes "the port went away; the module was probably unplugged". Any error not in the switch becomes "the port could not be used (error N)". The trouble is that `ResourceError` is ambiguous. A port that vanished mid-use raises it, and so does a listed port that is only a placeholder with no device. Guessing "unplugged" sends the user the wrong way. The system's error string (QSerialPort::errorString) does tell these cases apart, so I want to carry it and show it.

I am adding a `reason` string to `exchange::Outcome` and to `probe::Refusal`, and `portReason` takes it as a second argument. I am removing the `ResourceError` case, so that error falls to the default branch. The default now prints "the port could not be used: " followed by the reason, or "error N" when the reason is empty. The specific cases, such as not found, write, read and unsupported, keep their wording, since those are clear. The places that fill in `Outcome` and `Refusal` still need a look to confirm they copy the port's errorString when it refuses. A test should pin down two things: a `ResourceError` with a reason shows that reason, and an empty reason falls back to the numbered form.